The painterly sample grid uses too much memory per pixel. Each pixel's list head is a full cell holding a sample pointer and a next pointer. Every sample also carries such a cell, kept in separate growable arenas, and each extra thread builds its own pair of arenas. On large frames this overhead adds up and counts against the memory budget. The per-pixel head and the per-sample link should each cost a small fixed amount instead of two pointers. The merge, blend and smoothing passes, and the memory estimate, must still give the same images.

Today the passes in this file walk each pixel's samples as a chain of `SampleGrid::Cell` objects. `grid.head(x, y)` hands back a cell embedded in the heads array, and an empty pixel is a head whose `sample` is null. So every walk is written as `c && c->sample`, and `mergeSampleRuns` skips a pixel when `!c->sample`. `mergeRun` takes a `Cell*` and finds the run by following `->next`. It reads each sample through `*c->sample` and unlinks merged samples by rewriting `last->next` in place. The blend and smooth passes collect `c->sample` pointers so they can write results back afterwards.

The grid is moving to compact links. A pixel head and a sample's successor become an integer index, with a `none` sentinel for "no sample", and the samples themselves live in fixed chunks. I no longer have cell objects to hold on to, so this file has to speak the grid's new vocabulary. That means `first(x, y)` for the head, `next(i)` to advance, `sample(i)` to reach the sample, and `setNext(a, b)` to relink. Because the links now belong to the grid and not to free-standing cells, `mergeRun` needs the grid passed in alongside the starting index. I could keep a thin pointer-like wrapper to change less here, but that would hide the one thing that matters, which is that relinking goes through the grid. Plain indices keep the scratch `run` vector small too.

The emptiness test changes meaning in a way I have to get right. With cells, a head always existed and emptiness lived in its null sample. With indices, a head equal to `none` is itself the empty case, and any index that is not `none` always names a real sample. So the loops drop the `c->sample` check and test only `i != none`. The skip in `mergeSampleRuns` becomes `i == none`.

The unlink logic in `mergeRun` must keep its shape. `first` stays as the kept sample. Samples in the run with a different material stay linked in their order. The chain is then closed onto `after`, the index that ended the run. If the run has fewer than two members it returns `after` untouched. That is what keeps the outer `while (i != none)` loop moving forward.

The blend and smooth passes still gather raw `PixelSample*` taken as `&grid.sample(i)` and write through them later. That is only correct if samples do not move while a pass runs. With chunked storage that should hold, since the chunk table is allocated once in `setup` and chunks are not reallocated. I want to confirm that no pass here files new samples mid-walk. Outside this file, the memory estimate should count `sizeof(SampleGrid::Index)` for heads and links in place of `sizeof(SampleGrid::Cell)`. The test helper `samplesAt` needs the same iteration rewrite. Any other code that calls `head()` or touches `Cell` probably needs a look as well.

Tests should pin down the following. Empty pixels are skipped. A run of same-surface samples merges into the first sample with the blended colour and weight. Interleaved samples of another material survive in order after the merge. The chain ends correctly, so a later walk through `first` and `next` sees exactly the remaining samples. The blend and smoothing results should match what they gave before, across threads.